An interrupted graph run can be continued only from async code. The Python binding only has `resume_async`, so a plain script that wants to answer an approval prompt has to set up an asyncio loop. There is also no way to continue from a particular earlier checkpoint instead of the latest one. Python users need a synchronous `resume` that takes a thread id and a resume value. They also need `resume_from`, which continues from exactly a given checkpoint id, branches the thread's history from it, and never substitutes a newer checkpoint.

Today `GraphEngine::execute` takes a config, metadata and an optional sink. Under the attachments mutex it copies the engine's own checkpoint store and store, then calls `run_graph`. It has no notion of a resume point. The sync `run` and `run_stream` entry points all go through it. A resume needs the same path plus one extra step: load a checkpoint and hand `run_graph` a `ResumePoint`. It also needs somewhere to say which checkpoint to load.

I want to keep a single execution path. I will add an optional `ResumeTarget*` to `execute`, declared privately in the header and defined in the source, holding the operation name, an optional checkpoint id and the resume value. A null target means an ordinary run. I will also add a `RunResources` struct so one run can borrow a checkpoint store or store, where an empty member falls back to the engine's own. That way `resume_from` can take it without a separate overload. For the latest checkpoint, the resume throws `std::runtime_error` in three cases: when there is no store, when the thread has no checkpoint, and when the latest checkpoint has empty `next_nodes`. For an explicit id, it throws if the id is not found or belongs to another thread. An empty id is rejected up front with `invalid_argument`. An empty sink is passed as nullptr so nothing streams.

The run loop also has to learn to reuse finished siblings' pending writes and serialize results back. Both `resume` and `resume_from` need Python bindings that release the GIL. Tests should cover several cases. Sync resume after an interrupt should deliver the value to the paused node. `resume_from` an older id should continue from that id and not the latest. Errors should cover a foreign thread's id, a missing checkpoint, and a thread with no work left. Borrowed resources should be used in place of the engine's.